Several Win32 platform tests each build their own scratch folder under the temp directory. They name it with a per-test prefix plus the process id, create it in SetUp, and delete the files and folder again in TearDown. Each one also carries its own UTF-8 conversion helper. The files test and the dialogs test each repeat all of this, and each tracks its cleanup differently. The files test keeps a list of written paths. The dialogs test deletes hard-coded names. I want the files test to use the same shared scratch-folder setup and teardown as the other tests. That way the temp-folder handling lives in one place, and cleanup cannot drift out of step with what a test writes.

Right now FilesTest derives from ::testing::Test. Its SetUp calls GetTempPathW, builds folder_ from the prefix "mirelight-files-" and GetCurrentProcessId, and asserts that CreateDirectoryW succeeds. Write joins the name onto folder_ with a backslash, writes the bytes, and records the path in written_. TearDown deletes every recorded file, removes the directory, and calls FreeAllImages. The file also defines a local Utf8 that does the two-call WideCharToMultiByte dance. DialogsTest repeats nearly the same SetUp and another copy of that conversion. That duplication is the reason for sharing this code.

My plan is to make FilesTest derive from mirelight::testing::ScratchFolderTest and pass L"mirelight-files-" to its constructor. Write builds its path with InFolder(name), and Utf8 comes from the shared header through a using-declaration. That drops folder_, written_ and the local SetUp. I keep the TearDown override, because FreeAllImages is specific to this fixture. It has to call ScratchFolderTest::TearDown() first so the folder still gets cleaned up. The shared base probably clears out whatever is in the folder, not just files it tracked. I still need to check that, because Write no longer records anything. If the base only deleted known names, the directory would be left behind. I also need to confirm that the base's InFolder returns a wide path, since CreateFileW takes the result directly. DialogsTest gets the same treatment, so both fixtures stay consistent.

The tests themselves should not change in what they check. The same fixture files, the same writes and the same assertions should still pass. A useful check is to run the suite twice in one session. If a folder is left over from the first run, the base's directory creation would fail on the second, so a clean second run shows teardown really removes everything.